Each desktop end-to-end test (LXQt, Plasma, sway, GNOME) repeats the same scaffolding: a temporary media folder holding two songs in two folders, a program process that is quit after every test, and the same checks that a scroll on the icon turns the volume and that a chosen song is the one now playing and heard. The copies have started to drift apart, and a fix in one suite does not reach the others. The suites should share this setup and these checks, so each test file keeps only what is particular to its desktop.

Today the LXQt test is a plain QObject that owns a QTemporaryDir, a VireoProcess and a small file() helper. Its initTestCase makes the Alpha and Beta folders, writes a 20000-length 440 Hz tone as Alpha/one.wav and copies it to Beta/two.wav. Both test functions start the program with those two paths spelled out again, and cleanup quits the process. The Plasma and sway suites do the same with a length of 30000. The GNOME suite follows the same pattern, except that it holds its VireoProcess through a unique_ptr.

The repeated checks are the bigger problem. The volume check reads VireoProcess::volume(), performs a click, and waits up to 3000 ms for the value to land within 0.001 of the old value plus 0.05, with the same failure message built by hand in every copy. The "two.wav is playing and heard" check waits up to 5000 ms for the title and then asks SessionTest::level(600) to exceed 1000. These live verbatim in LXQt, sway and, probably, Plasma. The only real difference between them is how the click is made: xdotool through DesktopSession::click for X11, and m_sway->click with a button number for Wayland.

So I am moving the shared part into a base class, DesktopTestCase, that each suite derives from. It owns the media folder and m_vireo. It offers makeTwoFolders(length), which takes the length so LXQt can keep 20000 while the others keep 30000, and twoFolders(), which returns the two paths. It also gives turnsTheVolume and heardPlaying. For those two checks I pass the click in as a callable and return a QString that is empty on success and otherwise holds the message. The check then stays a QVERIFY2 inside the test's own slot, so the failure is reported at the caller's line, and each desktop keeps its own way of clicking. A helper that called QVERIFY itself would only return from the helper and not from the test. The base class also has to quit the program after each test, because I am dropping the per-suite cleanup. I need to make sure its cleanup slot really runs, and check how moc handles a private slot declared in the base class. cleanupTestCase stays in each suite, since each one tears down its own session.

While I am in the LXQt menu check, I notice that it waits for programMenu() to become non-null and then calls programMenu() again to get the rectangle. The menu could change or close between those two reads. I will use a form of programMenu that waits up to 3000 ms and returns what it found, and read it only once. I still need to confirm whether that overload exists or has to be added to DesktopSession.

There are a few edge cases to watch. sway's initTestCase can QSKIP before the folders are made, so the base class must not assume the folders exist at teardown. Quitting a program that never started has to be harmless. GNOME switches from a pointer to a plain member, so every use of m_vireo there needs a look. The includes also shrink: the base header should bring in DesktopSession, VireoProcess, AudioFixtures and SessionTestMain.

No behaviour is meant to change, so the test of this work is the suites themselves. Each of them should pass as before on its desktop, with the same waits, the same 0.05 step and the same level threshold. A deliberately wrong expected title should fail with the title shown in the message.